The print window for slips offers no way to keep the sheets as a PDF file. Only a real printer can receive them, so a machine with no printer installed cannot get them at all. Users want to save the same pages the preview shows into a PDF. The report viewer's button should use the same wording, "Guardar como PDF".

Today Imprimir has Command1 and Command2, which send the sheets to a printer, and Command3, which prints the test sheet. Printing sends imprimeboletos' pages through impresion to the printer the desktop dialog picks. With no printer installed, there is nothing to choose. I'll add a Command4 button, "Guardar como PDF", next to the other two and enable it in Form_Load only when there are bets, as they are. Its handler, guardaPdf, builds the pages from the preview's paper choice (Option1[1]) rather than from papelnormal, because papelnormal only records what the last print command chose. It returns false on empty pages or a cancelled dialog, then writes through pdf::eligeDestino and pdf::guarda. That needs impresion::pinta to accept any QPagedPaintDevice.

The no-printer message should point users to this button. The report viewer's label also changes to match. Tests should pin down several things. A cancelled dialog writes nothing. Clicking the button yields two pages, the first with 96 marks and the days text. Nothing reaches the printer.